When the magnifier view shows with mouse adjustment on, the mouse should slow in step with the magnification and return exactly to the user's own setting when the view hides. Today this goes through a rounded 1..20 speed scale plus a separately saved acceleration held in static state. Pointers should be slowed by a ratio and every pointer restored as the user had it, with failures that happen later still reported.

At present the backend interface exposes GetPointerSpeed/SetPointerSpeed on a 1..20 scale and Get/SetPointerAcceleration, and the X11 backend forwards them to the MouseSpeed helpers. MagnifierDisplay saves the acceleration and speed in statics, sets the speed to savedMouseSpeed*100/EffectiveMagnification (at least 1), and on hide restores the exact acceleration if it was read, otherwise the rounded speed. That means the slowed value is quantised, the save/restore logic lives in the UI code, and only the core pointer is handled.

I'd replace all four calls with a single SlowPointers(ratio, laterFailures, failure) that returns an object; its lifetime is the slowdown and destroying it puts every pointer back. The X11 backend hands this to X11PointerSlowdown::Create, and I'd swap the MouseSpeed include for it. Null means nothing could be slowed, but failure must be filled in even when only some pointers failed, and laterFailures carries errors that occur afterwards, for instance at restore. NullBackend needs a matching object that sets pointerRatio and puts back the value it had. The magnifier keeps the object in a member and resets it on hide. A test should check that slowing divides the server pointer's deceleration by the ratio and restores the user's exact value.